Installed asset folders and archived ones do not share a nesting limit. The copy of a folder tree caps depth at its own figure, and extraction from an archive caps it at a separate one. Both 512, but neither follows from how deep an archive can actually nest. A tree that installs may then fail to archive, or the reverse. One limit should govern both paths.

Right now CopyTree refuses a tree once depth exceeds a local kMaxDepth of 512. Archive extraction, through IsDeeperThan, checks against its own kMaxFolderDepth, also 512. These are two unrelated literals. An asset's files inside an archive sit three levels below the root: under "assets", the asset's entry, and "files". So the real ceiling is the soup's maximum depth minus three. The archive header now defines kMaxAssetFolderDepth from kMaxSoupDepth for exactly this reason. Raising or lowering both literals by hand would only drift apart again, so I'll drop the local constant here and include cdp_archive.h to use the shared one.

The comparison keeps its form, depth > bound, and the error text stays as it is. Whether the value of kMaxSoupDepth matches 512 still needs a look. A test should pin down two things: a tree exactly at kMaxAssetFolderDepth copies, and a tree one level deeper fails with the "nested too deeply" message. Ideally the same tree should also be checked against extraction, to show the two paths agree.